The tool's progress line and its end-of-run summary print tile counts with the size_t format specifier. On some toolchains, probably older Windows C runtimes, that specifier is not handled, so the counts come out wrong or garbled, and the compiler may warn about the format. Tile counts should print correctly on every platform we build for. Separately, the header row of the written table is built with string concatenations that some compilers warn about. It should build cleanly with identical output.

Right now show_progress prints done and total with %zu, and print_summary prints d.facts.size() with %zu. Everything else in print_summary already goes through %llu with a cast to unsigned long long, so these two sites are the odd ones out. Where the C runtime does not understand the z length modifier, the counts are misread and the arguments after them shift, so the rate and time-left figures in the progress line come out wrong too. I'll switch both sites to %llu with explicit casts. That fixes the problem and matches the existing style. I considered PRIu64 or iostreams, but they would be less consistent with the code around them. unsigned long long is at least 64 bits, so no size_t value gets truncated.

In write_tables the CSV header is assembled with expressions like (c ? "," : "") + std::string(...) and std::string(",check:") + check. These build temporaries, and the mixed pointer/string expressions are the sort of thing some compilers warn about. I'll append piece by piece with a leading comma only when c > 0. The text stays the same: the column names joined by commas, then ",check:" plus each check name, then a newline.

A test should check that the header row's bytes are unchanged, including that there is no comma before the first column. It should also check that the summary's "Tiles:" line shows the right count. The progress line only goes to stderr and is awkward to assert on. It is probably best checked by hand on the affected platform, and any other %zu uses elsewhere still need a look.